The short-time test checks the German locale's "15:30", but the gates test already covers German, so the same case is checked in two places. Trim the duplicate so each locale's expectation lives in one test and edits don't drift apart.

ShortTimesNeverShowSeconds sets each locale as default in turn, resolves with snoozedUntil at halfPastTwo, and expects the status to carry the short time. It covers the C locale, German and Finnish. The comment says the C locale matters because its short form has seconds. Finnish matters because of its dot separator. German adds nothing here, because the gates test names itself with the German short time and so already shows a German short time has no seconds.

I drop only the German row and keep C and Finnish. I extend the comment to say the German case belongs to the gates test, so nobody puts it back. I don't delete the whole test, since C and Finnish are covered only here. I should check that the gates test really relies on the German locale's "15:30". Nothing else needs changing: the loop and the per-row expectation stay as they are.